Every table cell holds its JSON value as an nlohmann ordered_json, so the shared table model, and everything that builds cells (the airfield detail cells for runways, frequencies and elevation among them), depends on the JSON library even when the output is text or TSV. I want cells to carry a plain value of their own (null, true/false, whole number, number, text, list or ordered members), with only the JSON printer knowing how to write JSON. JSON output must not change: the same keys, the same order, nulls where data is missing, and every frequency kept.

Today each airfield detail cell builds its value directly as a JsonValue, which is nlohmann::ordered_json. runwayJson makes an array of ends, each with an ident and a true heading that is null when absent. A local orNull lambda turns the optional length, width and lighting into a value or null, and an empty surface string becomes null. frequenciesCell fills a JSON object and uses contains to find a free key, so a second tower becomes "tower_2", and so on. infoCells asks is_null on the elevation value to decide whether to show "unknown". All of this ties the table code to the JSON library's types and methods.

The shared header is gaining a small CellValue: a variant over null, bool, long long, double, string, a List and an ordered Members vector of pairs, with implicit constructors and a static orNull for optionals. In this file I rename runwayJson to runwayValue and build ends and the runway as List and Members. The local lambda goes, since CellValue::orNull does the same job for every optional. The elevation check becomes isNull.

Frequencies need the most care. Members is a vector of pairs, not a map, so it has no contains or operator[] by key. I could keep a side std::set of used keys, or switch to std::map, but a map would lose insertion order, and ordered_json kept that order, which the output relies on. A small taken lambda that scans the members with std::any_of is enough: an airfield has only a handful of frequencies, so the linear search costs nothing, and the members stay in the order the frequencies arrive. The suffix loop itself stays as it is, starting at 2, and I move the key into emplace_back.

The constructor overloads need checking. orNull calls CellValue(*value), so each optional field's inner type must pick exactly one constructor. An int or double is fine, but a type such as long or float could be ambiguous or convert unexpectedly. lengthFt, widthFt, trueHeading, lighted and megahertz need a look at their declared types. former.value = details.formerCodes relies on the vector<string> constructor. The empty-surface ternary has to build both branches as CellValue, which it does once both sides are written that way.

Elsewhere, Cell::text, recordNumber and lined change with the header, and the JSON printer has to walk the variant and write each alternative. It probably needs care that whole numbers and doubles print as nlohmann printed them, so the output stays byte-for-byte the same. The TSV and text writers should not touch the value at all, which is the point of the change. The NOLINT comments on implicit constructors are also going away in the other files, and the comments there now carry the reason.

A test should pin the JSON for an airfield with several runways and frequencies against what it printed before. Key order within each runway and end should be unchanged, a missing heading, length or lighting should print as null, and so should an empty surface. Two frequencies with the same name should come out as the name and name_2, and a third as name_3, in input order. An airport without an elevation should still show "unknown" in text and null in JSON.